A settings file can be something other than an ordinary file: a link to /dev/zero or /dev/full, a named pipe, or a file of several megabytes. Today a read of such a file can hang on the pipe until a writer shows up, or keep reading /dev/zero until memory runs out. A write follows the link and works beside the device. Instead, reads should return the defaults at once, the reported read problem should say what the file is, and a write should fail with a message naming the file. Whatever was there must stay as it was.

Today readValue opens the settings path with a QFile in read-only mode and calls readAll on it. On a FIFO, open blocks until some other process opens the write end, so a plain read of a key can hang the program. On a link to /dev/zero, readAll never sees end of file and keeps growing its buffer. Nothing checks the size either, so a multi-megabyte file is read whole and parsed as settings. The write path, replaceFile, resolves a link to its canonical target and checks W_OK. It then creates a ".tmp" file beside the target and renames it over the target. For /dev/full that means trying to create files in /dev and rename over a device node. For a FIFO, it quietly turns the pipe into a regular file.

I want one place that decides whether a path is an ordinary file of acceptable size before any byte is read. That check must not block on a FIFO, so it has to rely on the file type and size. Opening the file to find out would hang. Readers and writers should use this same check, so ProblemaLeitura, the read path and the write refusal all agree on a single wording. I plan to put it in a small TArquivoRegular helper that returns the bytes or a problem text. readValue then drops the key's value and returns nullopt when the problem text is set. The replacement logic comes out of this file and goes next to that check, so the write side refuses the same cases before making any temporary file.

The texts have to be exact. A device reads "não é um arquivo comum (é um dispositivo de caracteres)", a FIFO reads "(é um pipe)", and an oversized file reports its own byte count against "o limite de 1 MiB (1048576 bytes)". A write failure is wrapped as "Não foi possível gravar o arquivo de configuração %1: %2" with the full path. The cached parse for the path also has to be forgotten, so a later ordinary file at that path is read fresh.

The test lists cases in a table whose setup steps are std::function values, so it needs the functional header. There are four cases: links to /dev/zero and /dev/full, a FIFO made with mkfifo, and a file of 2 MiB of filler after a valid "[A] K=1" section. Because the large file does contain K=1, getting the default back proves it was refused and not parsed. For each case the test checks the LeString and LeInteger defaults, the ProblemaLeitura text, and that GravaString throws with the expected message. For the links, the target must be unchanged. For the large file, its bytes must be intact.

Finally, the test checks that /dev/full is still a character device and that no "full.tmp*" or "zero.tmp*" entries were left in /dev. If the write side ever creates temporary files again, that last check should catch it.